The automatic player's field view carries fields it does not need: the basket row's line, the per-colour needed and collected counts, and a brick reach distance. Trim the view so it describes only what the player acts on: balls, bricks, where each basket stands, and the spell panel.

FieldView now holds rowLine (balls below it are judged at the baskets), needed and collected maps keyed by colour, and brickReach, the half-length of a brick's bar that decides whether a click turns it. SeeBoard fills rowLine from row.RowLine() and walks board.Baskets() to copy Needed() and Collected() for each colour. The player probably works from basketOrder, basketLeft and basketWidth, plus the ball and brick lists, so these extra fields are dead weight. brickReach is only ever a default of 24 in the struct and is never filled from the board. I remove the fields outright rather than leave them unused, because a stale field invites new code to rely on it.

The std::map include goes once no map remains. SeeBoard drops the rowLine assignment and the basket loop. One header comment changes to say "where each basket stands" rather than what the baskets still need, and the other says "the baskets" rather than "the basket row". Before that, I still need to grep the player for any read of rowLine, needed, collected or brickReach, since anything that reads them will stop compiling. A test should check that SeeBoard still fills basketOrder and basketLeft in matching order, and that the view still reports its mode, balls and bricks.